When a single record fills the read buffer, the reader doubles the buffer. For huge records this overshoots badly, and the buffer ends up as a large share of the memory such a record costs. Growth should be gentler, so that peak memory for huge records drops.

Today GroupReader::grow allocates a new array of capacity_ * 2. It copies the bytes up to end_ into it, swaps it in and doubles capacity_. It is called when one record fills the whole buffer. With a very large record, repeated doubling can leave nearly half the final buffer unused. During each copy the old and new arrays both exist, so the peak is about three times the previous capacity. I want the buffer to grow by half instead: larger = capacity_ + capacity_ / 2. I compute it once and use it for both the allocation and capacity_, so the two cannot drift apart. Growing by half still keeps the total copying cost amortized linear, just with more steps.

There is one edge case. If capacity_ were 0 or 1, capacity_ / 2 would be 0 and the buffer would never grow. Before relying on this I need to check that the starting capacity is always at least 2, which is probably true since it is likely a block size. The caller probably loops on grow until the record fits, so more calls are harmless. A test should read a record several times larger than the initial buffer and check that its contents come back intact. It should also check that capacity_ grows by exactly one half each time.